Record pruning decides which files to delete by an in-memory list of what this run wrote. After a restart that follows a clock correction, the newest records are deleted first. Two instances writing to one directory also delete each other's newest records. The deletion order should follow from the record files themselves, so it is the same across restarts and across processes.

Today SaveManualRecord registers a file it writes into the directory with thisRun.Wrote. It then calls PruneRecordFiles with thisRun, and pruning puts those files last, in the order written. The same happens in RecordWriter::Name. That memory is lost on restart and is not shared between processes, which is the cause of the bug. The pruning side is being rewritten to order by the files alone. A record dated ahead of the clock, beyond a margin, goes first; then every record goes by start time. It works through a shared RecordFileIndexes instead of RunRecords.

In this file I swap the RunRecords& parameter for RecordFileIndexes&, drop the Wrote call, and pass indexes first to PruneRecordFiles. The just-written exemption stays: the new file's name when inDirectory, else an empty string. The header comment loses its "this run's records go last" wording. Callers that passed RunRecords need the shared index object instead, which still needs a look. Tests should pin down the order: ahead-of-clock records first, then by start time, with NaN start times never treated as oldest.